The main window background is partly hidden by the calculation chooser panel that sits along the left edge. The "Kelvane" title and the subtitle "Cálculos de Aislamiento Térmico Industrial" are drawn left-aligned near the bottom left, so the panel covers them. The pipe cross-section drawing is also large and low. The background picture should keep to the visible right side: the title and subtitle should be right-aligned, and the pipe drawing should be somewhat smaller and higher, in both the normal and the reduced layouts.

FondoPrincipal paints a grid, two SeccionTuberia pipe sections and two Texto captions into a pixmap of the given size. Today the large section is centred at (0.72w, 0.55h) with a side of 0.34 of the smaller dimension, or 0.28 when reducido. The captions start at 0.05w and are aligned left. The chooser panel covers the left edge of the area, so the brand text starts underneath it. I suspect the pipes sit low enough to crowd the captions too.

I'm keeping the composition and moving it instead of redrawing it. The side becomes 0.24 or 0.28, and both sections move up to 0.42h. The small section's offset to the left of the large one stays expressed in units of lado, now 1.5·lado instead of 1.45·lado, so it scales with it. I'll add a short comment saying why the picture stays to the right. Both captions get rectangles from 0.30w with a width of 0.65w, ending at 0.95w, and are aligned right. That keeps them clear of the panel at any width and keeps their right edges lined up. The title drops slightly to 0.085h in the normal layout and its rectangle moves to 0.76h. The subtitle moves to 0.87h and keeps its font sizes.

Elsewhere, the repaint should probably follow viewport resizes rather than MDI area resizes, since the viewport is the area actually painted. A check should confirm that at several sizes, in both modes, the text and pipes stay right of the chooser and inside the pixmap. It should also confirm that the small section at 0.72w − 1.5·lado is not pushed under the panel on narrow windows.